The progress window that appears during long jobs such as file captures still shows the window manager's title bar. Even though the dialog asks for only a title, most window managers draw minimise, maximise and close buttons on it anyway. A user can then hide or close the window while the work is still running, with no way back to it. The window should have no system frame and no system buttons at all. Its caption ("Processando" by default, or whatever the job sets) should still be visible, drawn inside the window itself.

Today TfSPProgress builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It sets the title with setWindowTitle, both in the constructor and from executa and setCaption. Those hints are only requests. Window managers still draw their own minimise, maximise and close buttons, so the frame itself lets the user hide or dismiss a dialog that is modal and must stay up while the job runs. The class already blocks Escape by overriding reject(), but it cannot take away buttons the manager draws. The only reliable fix is Qt::FramelessWindowHint, which removes the manager's frame entirely.

Going frameless loses both the visible caption and the window edge, so I draw both myself. The dialog gets a zero-margin outer layout holding a QFrame with a Box shape. The existing content goes inside that frame, with a new bold label, cCaption, at the top. It is made by NovoRotulo like the other labels, and it is public so tests can read it. A private helper, titulo, sets both the window title and cCaption's text. The constructor's default "Processando", executa's non-empty caption and setCaption all go through titulo, so the label never falls behind the title. I keep setting windowTitle because taskbars and anything else that reads it, including the existing test, still depend on it. Reusing setCaption alone would not do, because the constructor needs the same path before anything is shown.

The header gains cCaption and the private titulo. In the existing progress-window test I check three things: windowFlags has FramelessWindowHint set, cCaption shows the caption passed to executa, and windowTitle still matches it. A frameless window also cannot be dragged by its title bar. That seems acceptable for a short-lived modal progress dialog.